Base-level file code shouldn't depend on the catalogue's user wording. It should report what failed, and the catalogue should decide how to say it. Users of the scheme file must still get the same readable "not readable" and "not writable" messages when it fails.

Today `ReadSchemeFile` builds its error with `sFileNotReadable` plus `ReasonNotRead(file, kMaxSchemeFileBytes)`, and `WriteSchemeFile` relies on `AtomicFile` to throw a `QuarnelError` already worded with `sFileNotWritable`. That forces base code to pull in `QRNConsts` and `MessageFormat`. I'm moving base to structured faults. `WholeFile` gives a fault through its own `Fault(path, maxBytes)`, and `AtomicFile` throws the fault itself instead of a message. The wording then lives in a catalogue-side translation.

The read path keeps its outcome switch and the `sFileNotReadable` format. Only the reason now comes from `FileFaultReason(file.Fault(...))`. On the write path, a raw fault would escape the `AtomicFile` calls, so I wrap the open, write and commit in one `WithUserMessages` block. That beats catching around each call, and it matches what I'm doing in the ini store, the conversion report and price-list conversion.

Tests should pin down that an unreadable or oversized scheme file still gives the not-readable text with the right reason. They should also check that writing over a read-only or non-regular target still gives the not-writable message for that path, with the temporary discarded.